A number cell whose figure is small but not zero, such as a count of 0.001, is shown as 0 once rounded to the invoice's decimals. It then sits beside the nonzero amount it produces. Such a cell should show enough decimals to read as nonzero, up to six. A far smaller remainder of arithmetic may still show as 0.

Today FloatCellText formats with AutoFormatNumberText at the invoice's decimals. The grid model's DisplayText does the same for a typed number cell, passing MoneyDecimals(). So 0.001 at two or zero decimals rounds to "0", and the row reads as 0 times something giving 1. I want a single helper that both places call, taking the text, the parsed value and the decimals. It formats as it does now. Only when the value is nonzero but the formatted text reads back as 0 through StrToFloatLoose does it format again with the larger of the decimals and six.

Six is the cap, so a floating-point leftover like 1e-12 still shows 0 rather than a long tail. That is the intent, not a flaw. I leave the out-of-range check in both callers as it is. Tests should pin four cases: 0.001 at zero or two decimals shows 0.001; a true 0 stays 0; an ordinary value like 1.5 is untouched; and 1e-9 still shows 0.